The keyboard lighting preview keeps its own colour struct, a twin of the lighting model's Rgb with the same red, green and blue fields. Every place that feeds a preview frame to the rest of the app has to copy one into the other field by field. Two identical colour types invite drift and clutter every boundary. The preview tables, effects and tests should use the lighting model's single colour type throughout.

The preview header defines PreviewRgb with red, green and blue bytes and a defaulted equality. Its own comment says the field names match the lighting model's Rgb so a caller converts with one aggregate initialisation. That conversion is what MainWindowModel::PreviewTick does today. The wheel table, PreviewScale, PreviewInput::colour, the PreviewFrame key array and the tests all name PreviewRgb. I will delete the struct, include core/lighting/Rgb.h, and use Rgb in its place. I prefer this to a type alias, which would leave a second name for the same thing. The header stays free of allocation and state, and gains only one include, another plain-data header. I still need to check that Rgb is constexpr-constructible and has equality, because the constexpr BuildWheel, its static_asserts and PreviewScale need both.

The other changes are mechanical. The wheel builder and its kWheel static_assert switch to Rgb. So do WheelAt, FillAll and LevelField::Show in the effects, and the PreviewInput and PreviewFrame fields. The test's PrintTo overload, helpers and expectations move as well. The PrintTo moves to Rgb, so it may clash with an existing printer for Rgb elsewhere; that needs a look. In PreviewTick the local becomes std::optional<Rgb>, and the field-by-field copy into Rgb can probably go later. The existing tests already cover the behaviour: the wheel turns at entries 0, 32 and onward, and PreviewScale rounds down (200 at 254 gives 199). They should pass unchanged apart from the type name.